Several headers have drifted away from the project's formatting rules. Trailing doc comments on neighbouring member declarations no longer line up: some sit one space off, others several columns too far. An include sits out of alphabetical order, and a few long lines run past the column limit. A formatter check would flag all of this, and the ragged columns make the pages' widget lists hard to scan. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this page header, the trailing `///<` comments are misaligned within their declaration groups. `noDrawsHint` is two spaces closer than `drawKindLabel` above it. `tipsPerTicket` and `totalTips` are off against `numbersPerTip`. The undo and odds buttons start their comments at a different column from the delete-all-tips button, and `generateButton`'s comment sits far to the right of `luckyNumberButton`'s. This is probably the result of hand edits, since each newly added member was commented without realigning its neighbours. The fix is to run the project's formatter configuration rather than nudge spaces by hand. Then the alignment follows the same rule the formatter applies to consecutive trailing comments, and the next format check won't undo or fight it. Only whitespace changes here. The declarations, their order and the comment text stay as they are.

The same pass has to cover the sibling files. The database page header has the same comment columns, and the main window declarations have `searchDraw`, `stepBack`, `deleteDrawsOfDate` and the others. In the tips page source, the `RunConflicts.h` include moves into the sorted block, and the long `luckyNumberButton` assignment, the button loop and the `RunConflicts::mark` call need rewrapping. The test file's command table and its `Dialogs::setResponder` calls need rewrapping too. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a clean formatter dry run over these files is the real check.